The English-to-French rows sometimes carry an item that is two items run together without the comma, such as "côte rivage" under "shore". That phrase is not a French word. It pollutes the translations and anything built from them. Such items should be left out of the row. Real phrases like "avortement spontané" and "épine dorsale" must stay.

Today dropRunTogetherPairs handles one kind of fused item, but "shore: bord, côte, côte rivage" still gets through. There "côte rivage" is the item "côte" followed by a second word, "rivage", which is itself a synonym of the headword. Spelling alone can't tell this apart from a genuine phrase like "avortement spontané", so I need outside evidence. The evidence is a third pair of dictionaries: through German, "rivage" links to "shore", while "côte rivage" links to nothing. I'll take a links callback of (French, English) → count and, when it's empty, drop nothing. An item goes only if all of these hold: it has exactly two space-separated words; the first word is an item of the row; the second is not an item and starts lowercase; the second word links to the headword; and the whole phrase does not link.

I check against a copy of the translations and remove from the entry. I skip repeated words and empty second words. A header declaration with a comment is needed, and the pipeline caller probably has to wire in a links function. It still needs a look where that goes.

The test should pin down several things. An empty callback returns 0. "côte rivage" is dropped, leaving "bord, côte". "avortement spontané" stays because "spontané" does not link. "épine dorsale" stays because the phrase itself links. The return counts exactly one item.